The program's user-facing English and German texts are scattered as inline literal pairs across several files. The uninstall script writer, the settings loader, the install prompts and the directory listing each pick between their own two strings. This makes translations hard to find, review and keep consistent. The uninstall script's header comment and its completion message should come from one shared bilingual text collection, like the other engine messages, with no change to the script's behaviour.

Today UninstallScriptText computes a local `german` flag from script.language. It then chooses inline between "# File created by " and "# Datei hergestellt durch " for the header comment. It does the same for the framed "The UnInstallation is complete" banner and its German counterpart, which both carry hand-padded spacing inside the ## borders. Other places do this kind of thing in their own way. The settings reader has a private TwoLanguageText struct, and the startup prompts have a Pick helper. I want these two strings to live in the shared engine_texts collection as Bilingual entries. The script then calls `.In(script.language)`, the same as the settings and install prompt code, and the local `german` flag goes away.

`.In()` probably returns a string_view, since the other callers wrap it in std::string. So for the header I append it and then append the program line, rather than concatenating with operator+. EchoLine already takes its banner text directly, so that call needs no change of shape. The padding inside the banner must move over exactly. Otherwise the framed box no longer lines up with kFrame. I also reorder the includes alphabetically while adding platform/engine_texts.h. A test should generate the script in both languages and compare the comment line and the completion echo byte for byte against the current output, trailing newline and spacing included.